Typed dates are not read the way people type them in their locale. A US user entering "6/30/27" or a German user entering "1.2.27" should get the date they mean. The field order and separator should follow the locale's short date format. Single-digit fields, surrounding spaces and ISO dates should also work. A two-digit year should resolve to the nearest such year to today. Anything malformed or impossible should be refused rather than guessed.

I want a single entry point, ParseTypedDate(text, today), that takes the reference day explicitly so tests can pin it. The obvious route is QLocale::toDate with the short format. I am avoiding it because it is probably too strict about digit counts and separators. Its two-digit year handling probably uses a fixed century rather than one relative to today. So I will derive the day/month/year order from the locale's short format and split on separators myself. I will trim whitespace, accept one- or two-digit day and month, and accept a two- or four-digit year. An ISO yyyy-MM-dd string is always accepted, whatever the locale. In the US locale "6-3-2027" still reads month-first, so a dash does not force ISO.

For two-digit years I pick the candidate century nearest today, and on a tie the earlier one. With today as 2026-12-08, "75" becomes 2075, and "76" is equidistant so it becomes 1976. The test should pin that boundary exactly, along with the refusals. Those include a swapped day and month, 29 February in a non-leap year, a missing year, a letter in place of a digit, and a three-digit year. Empty input, an extra field and month 13 must also fail, as must a year as old as 1899. Under the German locale, dotted day-first input should parse, including 29.2.2028, and US-style slashes should be refused. Each case runs inside a ScopedLocale so the default locale is restored afterwards.